The registry setting names (ConnectTimeoutSeconds, LoginTimeoutSeconds, CommandTimeoutSeconds, MaxOutputMiB) and the Ferrodex settings key are spelled out separately in several places. A host and the snap-in must agree on them exactly. Each should have one definition that every user of it shares.

This header defines the four scan-limit setting names as its own char16_t pointer constants, with the key path written only in a comment. The same key string is also declared locally elsewhere: the command host has a kProductKey and its own kStrictHostKeysSetting, the engine package header has another kProductKey, and the product settings header has its own kProductSettingsKey. Those copies can drift apart. A host that reads a name the snap-in never writes fails silently. The snapin_contract header already records what a host and the snap-in agree on, so I am moving the key paths and every setting name there as char16_t arrays, and this header includes it instead of declaring its own names.

Keeping these names here and having the contract include this header would tie the contract to scan limits, which is the wrong direction. Because the names become arrays instead of pointers, I need to check callers that take their address or compare them as pointers. SProductSetting::name probably becomes char16_t too, which means the ASCII form used by `config list` needs a helper. A test should confirm that every setting still reads and writes under the same value names as before.